The noise-level tests build low-passed Gaussian noise twice, in two different ways. The correlated-noise test wraps the kernel round the picture edges and normalises by the kernel's gain. The coarse-colour test has its own 1-2-1 filter that clamps at the borders, so its noise behaves differently near the edges. This duplication makes the two tests harder to compare and to extend with new kernels. Both tests should draw their noise the same way. The coarse-colour check should then ask for a clearer lead of the colour planes over luma than the present 10%.

Right now CorrelatedNoiseReadsItsLevel builds its noise inline inside the picture lambda. It draws a field of unit normals, applies the separable kernel c.kx by c.ky with modular wrap-round indices, and scales by sigma over the square root of the summed squared taps. CoarseNoiseIsToldMoreInColourThanInLuma does something similar but separately. It takes a coarse flag and hard-codes a 3x3 binomial filter with std::clamp at the borders, dividing by 6. Six is the same unit-variance normalisation, because the squared 2-D taps sum to 36. The clamping, though, means the border rows and columns reuse edge samples, and their noise is neither the intended spectrum nor the intended variance.

I want a single file-level helper, LowPassNoise. It takes a width, a height, the two kernels and the rng, and returns a unit-variance field of doubles that each test scales by its own sigma. It follows the wrap-round approach of the correlated test rather than the clamping one. Wrapping keeps the field stationary: every pixel sees the same filter over independent samples, so the variance and correlation are uniform right to the edges. The test then measures what it claims to measure. Passing {1} by {1} gives a gain of 1 and a radius of 0, so it returns the white draws untouched. That lets the coarse test select white or coarse noise by kernel and drop the boolean. The call sites become clip({1}) and clip({1, 2, 1}).

A few details need care. The radius is size over two, so odd kernels are centred, and the helper assumes a kernel no wider than the plane. That holds for three taps on every plane of the 256 by 192 geometry. Indexing moves to size_t arithmetic, static_cast<size_t>(y) * w + x, instead of the int product the coarse test used. The normal_distribution now lives inside the helper, so each call starts a fresh one. This means the noise realisations change from what the tests saw before. Neither test should depend on a particular sample, only on statistics over a 10-frame clip or a kSide square, and the bounds should be judged with that in mind.

With the border artefact gone, coarse colour noise is a clean case. I want the test to demand more of the estimator: chroma sigma above 1.2 times luma sigma rather than 1.1. The other expectations stay as they are. White noise must read within 15% of kSigma in every plane, and coarse luma must read above 1.1 kSigma. If 1.2 proves too tight across both forms in kForms, I will revisit it rather than loosen the helper.

Alongside this, the sequence filter's coding-grid check is being reshaped. ShowsCodingGrid returns a three-way result (no grid, smoothed, or edges kept) instead of setting an edgesKept_ member as a side effect. MeasureNoise then applies kKeptEdgesChromaGainLookAhead only when the grid is kEdgesKept in the look-ahead form. These noise tests feed synthetic, uncoded pictures. They should therefore still take the uncoded path, but that is worth confirming by checking that report_.decoded stays false for them.

What the tests should pin down: the white clip reads its sigma in all three planes, and the correlated kernels read their level at sigma 3 and 8. For coarse 1-2-1 noise, luma reads high and both chroma planes read distinctly higher than luma. Everything should be generated through the one helper, so any future kernel is a single argument away.